Cloning a record with keyword overrides, or re-running a record's construction, can leave it in a broken tree. This happens when the record still sits under a parent, or when a new field value is the record itself or one of its former ancestors. Cells get written with values that adoption then refuses as a cycle. Such values should be refused before any cell changes, and the record should be cleanly detached from its old parent.

Today `clone_record` checks only that `symbolic_names` came back. It then calls `record_init_node_state`, which seeds node state with no parent, and goes on to `record_write_fields` and `record_adopt_children`. If the record was held by a parent, the seeding silently cuts the link while that parent still holds the record. If a kwarg value is the record itself, or an ancestor it just lost, the cell keeps that value and adoption fails afterwards, leaving a half-written record. The construct path, `record_construct`, and `record_tp_init_body` get the same treatment.

In this function I read the old parent with `record_parent_cell` before seeding. I keep it in an `adopt::FormerParent` for the rest of the call, so the screen can still see the ancestry. Then I run a `CellCycleScreen` over the kwargs dict before any write. I considered checking after the write, but that would leave cells already written. The screen costs nothing unless a value is the record or a parent was detached, and it skips records outside symbolic mode. Tests should cover three cases: cloning with the record as its own field value is refused and leaves the cells untouched; a value that is a former ancestor is refused; a plain clone still works.